The file dialog and the sound browser each keep their own private copies of the same path helpers: joining a folder and a name, and trimming trailing separators from a folder. They can drift apart, and the two views must agree on folder paths. One shared version is wanted, next to the other path helpers.

Today `soundFilePath` builds its path inline. It adds a separator unless the folder already ends in one, then appends the name and the extension. The dialog and the browser each have an anonymous-namespace `joinPath` with the same rule hard-wired to '/'. They also each have a `withoutTrailingSeparator` that pops separators while the path is longer than one character, so the root stays "/". I'll declare both helpers in this header beside `soundFilePath` and `fileNameOf`, with the same defaulted `separator` parameter, and have `soundFilePath` call the join. That keeps one rule for "one separator, none added after a trailing one".

Edge cases to keep: an empty folder still gets a separator; "//" trims to "/"; "a//" trims to "a". The two UI files drop their local copies and call these instead. Their qstr and bytesOf helpers move to a shared Qt text header at the same time. Tests should pin down joining with and without a trailing separator, the root, an empty folder, a custom separator, and the trim cases. They should also confirm that `soundFilePath` output is unchanged.